Reloading saved parameters currently asks its questions directly through the global question box. These are "restore previous data?", "load previous analysis?" and the VBAR20 adjustment. Callers cannot decide how these are answered. The fuzzer and other headless callers need the questions answered without anyone present, and the front end still needs to show its boxes. The reload should take its answers from whoever calls it.

Today ReloadParameters and OfferReloadParameters call RaiseQuestion themselves, with IDNO as the default. In batch mode the VBAR20 question is skipped and treated as Yes. In batch mode the restore offer is never raised; bRestorePreviousParams decides it. The reload runs from the loaders' hook after a data set is read, with no command around it, so nothing tells it who is answering. The fuzzer calls ReloadParameters with a null window and can still land on a question. Other set-up paths such as SetupContiGrid, SaveFittedScans and EnsureFieldCorrelationData are moving to an answer policy passed in by the caller. I'll do the same here rather than add another global switch.

Both functions take a const AnswerPolicy&. OfferReloadParameters passes its policy on to ReloadParameters, so the offer and the VBAR20 question are answered by the same source. The batch-mode shortcuts stay. The callers also change. The data-set hook, SwitchToParameterFile and RunSeries hand in FrontEndAnswers(). The fuzzer hands in a default AnswerPolicy, and the fuzzer's comment says it takes No to every question. A test should pin that down: with the default policy, VBAR20 stays 0 and no previous state is restored.